The tests have two ways to wait on a coroutine task. The general await helper is the one most tests use. A second one lives in the proxy-helper test harness only because the general one hangs when a task throws. Tests should use one helper that returns a task's value or rethrows its exception. That way a failing task fails the test and never hangs the run.

The harness header defines awaitTask. It wraps the task in a guarded coroutine that catches any exception into an exception_ptr, runs that wrapper through QCoro::waitFor, and rethrows afterwards. For non-void tasks it also carries the result out through a std::optional. Its comment gives the reason: waitFor only quits its loop when the task returns normally. The proxy client and system proxy manager tests rely on it for every EXPECT_THROW and failureOf check. Every other test uses test::await. Keeping two near-identical helpers invites someone to pick the wrong one and get a hang instead of a failure.

Rather than keep a harness-local workaround, I want the shared test::await to guarantee exception propagation. I still need to confirm it does that, or give it the same guarding, before deleting awaitTask. Then I switch every awaitTask call in the client and manager tests to test::await. Once the helper goes, the header no longer needs QCoroTask, QCoroTimer, exception, optional or type_traits. The client test's spin still calls QCoro::sleepFor, so that file now includes QCoroTimer itself. The existing tests then pin the behaviour: SystemError from a non-JSON reply or a missing socket must surface through test::await promptly, and the missing-socket case stays under its 2000 ms bound.